The document entry dialogs for applications (申请单), operations (营运单), fuel subsidies (燃油补贴单) and car use (用车单) each repeat the same window setup and the same open and close behaviour. That behaviour is: fill the form once when it opens, keep typed text after a minimise and restore, treat it as clean right after loading, and report success to the caller if anything was saved before 退出. Every copy has to be kept in line by hand, and small differences are already appearing. All these forms should share one definition of that behaviour, and what users see should not change.

Today TfrmSQ_In derives straight from QDialog and holds its own ctx_ and prompter_. It sets its own window flags and sets up a previewer that calls showPrintPreview. At the end of the constructor it creates an EntryKeys. In showEvent it uses an initialised_ flag so the fill runs only on the first show and a restore after minimising keeps what was typed. That fill, guarded, calls myNew for key_ == 0 and myLoad otherwise, then calls keys_->markClean. done() clears initialised_ and turns the result into Accepted when savedSome_ is set, so the caller refreshes its list. TfrmYY_In, TfrmYB_In and TfrmDD_In hold near-identical copies. Some keep the comment and some drop it. TfrmDD_In also skips loading when fromApplication_ is set.

I want a shared DocumentForm base that owns ctx_, prompter_, the window flags, the previewer, the EntryKeys, the once-per-opening show logic, the guarded fill with markClean, and the done() override. The forms stay plain QDialog subclasses underneath, because the exit button still connects to QDialog::reject. Each form keeps only what differs: a fillOnOpen hook with its own myNew or myLoad choice, and for TfrmDD_In the fromApplication_ check. I considered a free helper function that each showEvent would call. It still leaves four showEvent and done overrides, plus four sets of flags and previewers, to drift apart, so a base class with one virtual hook is cleaner. Fields like key_ and savedSome_ are probably needed by the base too. I need to check whether they move into it.

Order matters in one place. EntryKeys is built last in the constructor, after the fields and tab order exist, and the base constructor runs before any of that. So the constructor ends with a finishFields call at the same point where the EntryKeys used to be created. fillOnOpen is called from the base's show handling and not from the constructor, so the virtual call reaches the subclass. Since guarded now wraps the hook from outside, an exception in myLoad is still reported, and markClean still runs afterwards. While I'm in these files I'm also reformatting the long initialiser lists and the guarded calls.

Tests should pin down that a form shown, hidden and shown again without done() does not refill. They should check that reopening after done() does refill, and that the form is clean right after opening. Leaving with reject after a save must still return Accepted. A TfrmDD_In opened from an application must keep its prefilled values.